Routines 1, 21 and 27 return a string or a record through a hidden result pointer. The driver expects that pointer after the declared arguments, but some hosts push it first, before the object. With such a host these calls fail, or the driver reads through a stack word that is not its object. Both placements should give the same result and send the same frames. Any call whose leading words are not an object the driver's factories made should be refused with a range error, before anything is read, written or sent.

Today `Driver` checks an object by reading through it. It casts the pointer to `DriverObject`, compares `table` with `OperationTable()`, and checks that `driver` is not null. `GetProtocolDescription` takes `(DriverObject* self, std::uint8_t* result)`, so it fixes the layout as object first and result last. A host that follows the stdcall method rule pushes the result pointer last, and that pointer lands in the object's place. The driver then reads the caller's buffer as if it were a `DriverObject` and ends in a range error. If the word points nowhere readable, the read itself faults. Slots 21 and 27, the two status polls, have the same hidden pointer and probably the same problem.

Both layouts use the same number of stack words, so the stack size cannot tell them apart. Only the content can. One word is the object, and the driver can recognise its own objects. If the first word is a driver object, the result is the word after the declared arguments. Otherwise, if the second word is one, the result is the first word and the arguments follow the object. Anything else is a range error. A small `Arrange<N>` template over the raw words builds a `ResultCall` from this, and the three entry points take plain `u32` words instead of typed parameters.

The obvious alternative is to keep the current table-pointer comparison and guard the read. I reject it for two reasons. A host stack word may point anywhere, and a byte-for-byte copy of a real object would pass that test without being one. So recognition has to compare addresses only. I add a `previous` link to `DriverObject`, keep an atomic pointer to the newest object, and have the factories push each new object with a compare-exchange. Objects are never freed, so the chain only grows and `IsDriverObject` can walk it without a lock. `Driver` itself then checks with `IsDriverObject` before touching anything, and only after that checks for a null `driver`. That change applies to every slot, not just the three.

Edge cases: null words, small unreadable addresses, a lookalike copy, and a real record buffer followed by a channel number must all be refused. None of them may cause a frame to be sent or the buffer to be written. If both words happened to be objects, the first-word rule wins. That is consistent with the arguments-after layout, which the driver supported before. The stack must still balance whichever layout the host uses.

Beyond the entry points, the header gains the `previous` field and the `IsDriverObject` declaration. The factories must register every object they create, or valid calls will start failing. I need to check that nothing else builds a `DriverObject` by hand, since any such object would now be rejected.

The tests use a parameterised fixture over slot 1 with no arguments and a 27-byte result, and over the two polls with three arguments and 16- and 20-byte results. Each case calls a fresh object with the result pointer in each place, with the host answering everything. The results and the sent frames must match between the two calls. The first result byte must change from the 0xCC fill, and the byte at the declared size must stay 0xCC. A second test feeds the four bad leading-word pairs. It expects a range error for each, no frames sent, and the buffer untouched. Both tests assert no raised structured exception where one is not expected, and zero stack imbalance.